The symbolic template manager dialog does not show or edit features. Selecting a node in the feature tree leaves the feature, stored and attribute tables empty. Editing a feature's name or code changes nothing. Editing an attribute value is not kept. The feature-property handlers are empty stubs. The panel should show the selected feature's name, code, dataset and attributes. Edits to name and code should update the tree node's label and the stored feature. An attribute edit should be stored. Any edit should mark the template as modified, so that closing with OK offers to save it.

In this file, every feature-property member of VTSymbolicManager is an empty body: onFeatureCellChanged, onAttributeCellChanged, loadFeatureSettings, fillAttributeTable, clearFeatureSettings and applyFeatureCells. The constructor, loadTemplate and setupConnections are being filled in alongside this work, in other files. After that, selecting a tree node calls showFeature and then loadFeatureSettings, and the tables' cellChanged signals reach the two slots. All of that lands on nothing until these bodies exist.

The tables need fixed cells. The feature table has "Feature name" and "Feature code" labels in column 0 with editable values in column 1. The stored table has a read-only "Dataset" row. createFixedCells belongs with the other table code, and loadTemplate calls it only once a panel exists. When m_panel is null, loadTemplate returns early and the cells never get created. So every read and write of a fixed cell has to tolerate a null item. I'll route them through small setCellText and cellText helpers that skip missing cells, rather than calling item() and dereferencing the result directly.

When a feature loads, I block signals on the feature and attribute tables. Otherwise filling them would fire cellChanged, the slots would treat it as a user edit, and m_modified would be set on a plain selection. The attribute table gets rebuilt from feature.fields. The field matching renderField, compared case-insensitively, is shown read-only. Its value is derived from the code, so editing it directly would let the two drift apart. The attribute section expands only when it has rows, and the toolbutton icon switches between the open and close images to match.

applyFeatureCells reads the name and code back and compares them with the stored feature. If the code changed and a renderField is set, the matching field's value takes the new code. Its attribute cell is updated with that table's signals blocked, so that cell update does not re-enter onAttributeCellChanged. If anything changed, the item text is rebuilt with featureItemText, and either way the feature is written back with setFeatureOf. The caller blocks m_model, because setText and setFeatureOf would otherwise emit itemChanged into onItemChanged, which is connected in setupConnections. Blocking the model also hides the text change from the view, so I repaint the tree's viewport explicitly afterwards. Blocking model signals seems simpler than adding a reentrancy guard flag to onItemChanged. Edits in column 0 are ignored, since those cells are labels.

For attribute edits, the row index maps directly onto feature.fields, because fillAttributeTable inserts rows in field order. The slot bounds-checks the row anyway, then stores the value under the same model blocker. Both slots set m_modified, which saveIfWanted consults on OK. clearFeatureSettings blanks the value cells, empties the attribute table and collapses it. It is probably meant for the case where the selection goes away, for example after a node is deleted.

Tests should check the following. Selecting a node fills name, code and dataset. Loading and switching selection leave the template unmodified, so OK closes without a prompt. Editing the code relabels the node and updates the render-field attribute. Editing an attribute persists through a save. A manager constructed without a panel does not crash when a node is selected or a cell is edited.